Importing a model today leaves it wherever it came from. A story that imports from the starter kit, or from any folder outside its own, breaks when moved or shared. Kit models should travel with the story, other outside models should be offered for copying, and the kit should be easy to find in the import dialog.

Right now ImportFile hands the chosen path straight to the model import. Nothing checks whether the file lies outside the story's folder, so the story keeps a reference to the kit or some other place. I want a step before the import that decides which file actually gets imported. That step is a private ModelToImport that returns an optional QString. The chosen path comes back unchanged for non-mqo/mrba files, because the import itself explains why it rejects those. It also comes back unchanged for files already inside the story. A kit file is copied into "models" whenever the story has a folder, and if the story has no folder yet I first ask whether to save it. Any other outside file gets a Yes/No/Cancel question when the story has a folder. When the user cancels or the copy fails, the result is nullopt, with a warning when the copy fails.

The copying itself belongs in a separate ModelCopy unit so it can be tested without Qt. Its tests should cover a few things. The copy takes along the textures named beside or below the model, but never ones outside it or at absolute paths. Copying the same model again gives the same file. A different model with the same name gets a suffixed name and leaves the first alone. The inside check has to compare whole path components. The dialog should also put the kit in its sidebar, and open there when the story has at most one model.